The shared fixture for the cartridge DMA and save file tests carries recorded errors over from one test to the next. A case can then pass or fail because of messages an earlier case produced. Each test should begin with an empty error record. The header should also make clear that stopping the save writer is permanent.

SetUp creates a fresh data folder with mkdtemp, registers it with drummet::register_app_data_dir, and installs record_error through sorvath::set_error_callbacks. Nothing empties reported.texts, though. The `reported` object probably outlives one fixture instance, so texts recorded in an earlier case are still there when the next one checks what was reported. I clear reported.texts in SetUp, right before the callback goes in. I take reported.mutex while doing it because record_error presumably appends under that same lock, and a late report from the save writer could arrive at the same moment. Clearing in SetUp instead of only in TearDown also guards against a previous case that aborted partway.

I'm also expanding the header comment. Stopping the save writer is the runtime's exit request and can't be undone. Any case that needs the writer running has to run in a process of its own. A test should check that a case expecting no errors sees an empty record even when it runs after one that reported errors.